The statistics page does almost nothing. StatisticsStep is still a documented placeholder, so shown readings are never counted, and the grid, the points and run-time labels, pause and the two clears have no working behaviour. The page should collect and show real statistics for the supply and the DMM. The reading displayed at start-up must not count as a measurement.

Today the constructor sets StatCount to -1 before the first ShowMeasurement so that the start-up reading is ignored. It then resets each voltage and current sum, max and min by hand, with ±1e14 sentinels, and sets StatStartTick. The statistics live as loose inline globals in the common header, next to ClearStatRequest, and a paused flag lives as a tag on the form. Power and resistance have no reset at all here. I want all of this in one statistics_ object that the form owns. It will be wired through a new WireStatistics call next to the other Wire* calls.

ShowMeasurement already counts a reading only when its Sequence differs from LastCountedSequence. So instead of the StatCount = -1 trick, I set LastCountedSequence to the current ReadingSnapshot().Sequence before the first ShowMeasurement. The start-up reading then looks already counted. After that, ClearSupply(TickMs()) sets the start tick. A test should check that the count is zero after construction, and that the first new sequence counts exactly once.